Our Windows-style file layer offers MoveFile, which refuses to move onto a name that already exists. Code that replaces an existing file with a freshly written one has no way to do so in one step. It must delete the target first, which can leave nothing in place if the move then fails. We need MoveFileEx with MOVEFILE_REPLACE_EXISTING, behaving as on Windows. An existing file is replaced, a folder never is, and a failed move leaves both files untouched.

MoveFile today converts both names with ToOsPath, fails when the destination exists, and also handles moves across file systems. Without the replace flag, the new call should behave exactly like MoveFile, so it simply delegates. With the flag set, I first reject a destination that is a directory and a source that is not a regular file. I set errno to EISDIR or ENOENT and report through Fail, the same way the other calls do. After that, POSIX rename already replaces a file atomically, so the common case is one call. The exception is EXDEV. Deleting the target and then reusing MoveFile's copy path would leave a window with no target, which breaks the promise that failure changes nothing. Instead I copy the source to a temporary name beside the target (the target name plus ".moving") and rename that over the target. The target is then always either the old file or the complete new one. If the copy or the rename fails, I remove the temporary file, set EIO and fail. The source is removed only once the replacement is done.

The header needs the declaration, a comment on the promise, and the flag constant. The test should cover several cases. Without the flag, an existing target makes the call fail. A folder target is refused. A missing source fails and leaves the target's content alone. A target named in different case, such as OLD.EXE for old.exe, is probably resolved by ToOsPath to the existing file, so the test should check that the target ends up with the new content, the source is gone, and no separate upper-case file appears.